The HTTP reply reader splits the head on LF and reads each line that has a colon as a header. A folded line (one starting with a space or a tab) is therefore taken as a header of its own, so " Content-Length: 2" under another header sets the body length. A CR that no LF follows is simply kept inside a line. Either way, the reader can see different headers, and a different body length, than the server meant. Folded lines should join the header before them. A head whose lines cannot be told apart should be refused, and never completed, however the bytes arrive.

Today `Feed` gathers bytes in `pending` until it finds the empty line that ends the head. It refuses a head that runs past `kMaxHeadSize`, with interim heads counted in, and hands the head to `parseHead`. That function splits on '\n', chops one trailing '\r' from each line, and turns every line whose colon is not at position 0 into a header, trimmed on both sides. Two things go wrong here. A folded line starting with a blank still has a colon after its name, so after trimming it becomes an ordinary header. The fold that continues `X-B` can thus add a Content-Length the server never sent. A CR in the middle of a line is just a byte to us, but another reader might end the line there. Read by LF alone, such a head can run on into what was meant as body.

For folding I'll keep a small state of what the previous line was: the status line, a header, or something else. A fold after a header joins that header's value with one space and trims the result, so a fold of blanks only leaves the value as it was. A fold after a line with no colon has nothing to join, so it is dropped along with that line. A fold straight after the status line belongs nowhere, and there I won't guess. `parseHead` returns false, and `Feed` resets the status to 0, clears the headers, drops `pending` and marks the head invalid. It becomes a new state that the header file documents and exposes through an accessor beside `HeadTooLong`. Every later `Feed` returns nothing, just as it does for a head that is too long.

For a bare CR I'd rather refuse than pick a reading, because either reading disagrees with somebody. The harder part is making the verdict independent of how the bytes are split. A CR that is the last byte so far may still get its LF, so it only counts when a following byte exists and is not LF. The search starts two bytes before the new data, so such a trailing CR is looked at again. The comment on `from` has to say that too.

The check also has to stop where the head stops. Once the end is found it looks only up to `bodyStart`, so a CR in the body never spoils a good head. It is capped at `kMaxHeadSize - interimBytes` as well, so bytes past the size limit cannot turn a too-long verdict into an invalid one depending on the chunking. I'll name that room `headRoom` and reuse it in the too-long test, which then reads more simply. The bare-CR check runs before the size check, but both look only within `headRoom`.

Inside `parseHead` the '\r' chop stays. After the new check, a '\r' can only come right before an LF, so the split on '\n' plus that chop already handles LF and CR LF heads.

Tests should cover a value on the next line, a fold that looks like Content-Length, several folds with tabs and spaces, a blank-only fold, and a fold after a non-header line. They also need a folded length that turns into "2 0" and must come out as an invalid length. For the full reply, the fold that looks like Content-Length must not cut the body, and a bare CR or a fold after the status line must leave the head incomplete with status 0. All of this must hold under every split of the input, so the existing any-split test should also run over invalid heads.